Methods are identified by bare integers throughout the analysis model. The same kind of int stands for an input code in one place and for a method number in another. Nothing stops the two from being mixed up. A bad input code converts to just another int, so the mistake is not caught. The FHWA, USACE and General end-bearing columns are also one row shorter than the shared tip columns, so code cannot treat them alike. I want method identity and input codes to be distinct, checked concepts. An unknown code should be reported as unknown. Every method's tip columns should have the same shape.

Right now this header defines `kMethods = 11` and an unscoped `enum MethodId : int` with values 1..11. It also holds `kCptMethods` with `IsCptMethod`. `MODE` is a plain int, and per-method storage (`CUMFRIC`, `PLUGFRIC`, `TABLE`, `PLUGSTATE`) is indexed by that int through `Arr1<..., kMethods>` or `Arr2`. `METHOD` is indexed by input code and `LTMETHOD` holds an input code. Both are ints too, and `MethodIdOfInputCode` and `InputCodeOfMethodId` map int to int. So `m.TABLE(code)` and `m.TABLE(id)` both compile, and an out-of-range code comes back as a meaningless number rather than an error.

My plan is to move method identity into its own header, `core/method_id.h`. There it becomes a scoped `MethodId` with its own `InputCode` type and containers indexed by it, `ByMethod<T>` and `RowsByMethod<T, Rows>`. This header then includes it and drops the enum, `kMethods` and the CPT list. `METHOD` still needs `kMethods`, so that constant probably has to live in the new header as well. I'd rather have a scoped enum than keep the int enum and add asserts, because the compiler then rejects passing a code where an id is meant. The CPT grouping is better expressed as a property of each method's description than as a loose array here. The capacity side is already moving toward a `MethodDescription` looked up with `Describe(id)`.

The conversion from input code becomes `std::optional<MethodId>`, so a code outside 1..11 yields nothing instead of garbage. The reverse becomes `InputCodeOf(MethodId)`. The old private `Selected` check in the method runner is a helper I want shared, so `IsSelected(m, id)` goes here next to the conversions. The comments on `METHOD`, `LTMETHOD` and `MODE` need to say plainly which numbering each uses. `MODE` gets a value-initialised `MethodId`.

The column shapes matter for `FinishMethod`. Today it dispatches through a lambda table and a `StoreEndBearing` switch. I want a method description to carry a pointer-to-member for its end-bearing and plug-length columns, read and write through it, and use a flag for General also writing `TIPSEL`. That needs `EB_FHWA`, `PLUGLEN_FHWA`, `EB_USACE`, `PLUGLEN_USACE` and `EB_GENERAL` to have the same type as `TIPSEL` and `PLUGLEN`. Those are `kMaxRows + 1` long, while the EB columns are `RowArr`. I'll name the longer array `TipRowArr` and declare all of them with it. The extra entry is harmless for the shorter ones, since rows still run 1..`NROWS`.

Much else has to follow. The capacity table code, the method runner, the tip-and-plug stage and the tests all use `kApi`, `kFhwa` and friends as ints. They also pass `int mode`, and `SCOPED_TRACE(mode)` now needs an index function. Tests that bind `const RowArr&` to an EB column must switch to `TipRowArr`. Every caller of `MethodIdOfInputCode` must handle the empty optional, probably by rejecting the input line. The places reading `LTMETHOD` and `METHOD` flags still need a look to make sure they go through the conversion and `IsSelected` rather than indexing with an id.

Tests should pin down several things. Each code 1..11 must round-trip through `MethodIdOfInputCode` and `InputCodeOf`. Codes such as 0 and 12 must give no method. `IsSelected` must follow the `METHOD` flag under the input-code numbering. For FHWA, USACE and General, the tip stage must still store into the method's own columns, and `PLUGSTATE` must be recorded under that method. `FinishMethod` must replace the raw value with the factored one in the right column, and only General should also update `TIPSEL`.